Each plugin instance object currently checks the GL state the plugin leaves behind after instantiate, process frame and de-instantiate. It keeps its own first problem, and every test has to ask each instance separately. That ties the host driver to one particular state checker. It also splits the findings across instances, so a test that juggles several instances, or that makes them in a loop, has to collect each one's report by hand. What is wanted is for the instance to simply report when its GL-context calls begin and end to whoever cares. Checking and recording then live with the test fixture in one place.

Today HostInstance does the checking itself. Around each of the three calls that run with the GL context (instantiate 18, process frame 17, de-instantiate 19) it takes a HostGlState with captureHostGlState. Afterwards, checkState runs checkGlStateAfterCall and keeps the first problem in firstProblem, prefixed with "after <call>: ". Tests read that back through stateProblem(). The instance therefore depends on GlStateCheck.h, and every test must remember to query every instance it made.

I plan to turn the instance into a reporter. It gets an optional GlCallObserver pointer in its constructor, which defaults to nullptr so the existing construction sites still compile. I replace the capture/check pair with beforeGlCall() and afterGlCall(call). Each one forwards to the observer only when one is attached, and both can be const because neither changes any member of the instance. I keep the call labels exactly as they are, since the observer probably uses them in its messages. I drop the GlStateCheck.h include and firstProblem from this file. Without an observer, an instance makes no extra GL queries at all, which also suits tools that only want to drive a plugin.

The fixtures hold a glState observer and expose stateProblem(). Every test that built HostInstance(library) should pass &glState. The assertions move from instance.stateProblem() to the fixture's stateProblem(), and expectSoundFrame no longer needs the instance argument. The observer's first-problem-wins logic still needs a look to confirm it keeps the old behaviour. The existing tests should then pin that a clean plugin reports an empty problem across create, frames and destroy, including when many instances are alive at once.